When a text recording is extended by appending a new run to an existing file, the new profiles are numbered from 0 again. Both the file and whatever listens for recorded profiles then show duplicate numbers. An appended run should continue numbering from the file's last profile, so the recording stays consistent and profiles can be told apart.

Today the text overload of Recorder::start builds a RecordingInfo that carries only the data mode and ROI. In writeFrames, the number handed to the sink is just m_writer->savedProfileCount(). The writer's savedProfileCount resets to 0 on every start, and the text path opens the file for appending. So each appended run restarts at 0, both in the file (through the writer's own appendProfile numbering) and in what the sink hears.

I'll carry a firstProfileNumber in RecordingInfo. The writer and the recorder both keep it and add it to savedProfileCount. This leaves the limit check (savedProfileCount against maxProfilesToSave) counting only this run's profiles, which is probably what a user setting a limit expects. I'll add a defaulted parameter to the text start overload and to SensorSession::startRecording so existing callers keep numbering from 0. The caller that appends still has to work out the file's last number, and that needs a look. A test should append a run with a nonzero first number. It should check that the file and the sink get matching numbers continuing from there, and that the limit still applies per run.